Callers that must know whether an add will be refused, before they do their own work such as converting K and pK, copy the editor's highlight and duplicate checks by hand. The copies can drift from the editor's rules, so a caller may refuse or accept differently from add itself.

Today ListEditor::add turns the typed key into the listed form. That means oneLine, plus fieldText in a record file so there is no leading "\". It then runs checkAdd with the current selection and desc_.caseSensitiveKeys, honours desc_.refusesDuplicates, and writes. None of this can be asked for without also writing. So the dissociation store() repeats checkAdd itself. Its copy does not pass caseSensitiveKeys, and it refuses every duplicate. That is exactly the drift I want to remove.

I will add a const refusal(op, key) that runs only those checks at the current selection. It returns the status add would refuse with, or Ok. Delete also returns Ok, because it has no such checks. add will call refusal first. A private listedKey will keep the key normalisation in one place for both. A dry-run flag on add would still need fields and would not be const, so I prefer a separate method.

The store() caller probably gets split into reading the entry and building the record lines, with refusal called in between. That needs a look.

Tests should pin down that refusal matches add for:
- a missing highlight
- a duplicate, both with and without refusesDuplicates
- keys that differ only in case
- a key typed with a leading "\" in a record file
- Delete

They should also check that refusal leaves the file untouched.